The period list window accepts times that make no sense. A period can end before it starts, and a period can end after the next one begins, and both are saved as they are. Saving should refuse these. It should name the period in Japanese and put the cursor on the faulty end time, and nothing should be stored. Separately, closing the window by its frame should go back to the launcher just as the end button does.

Saving today checks only that each box holds a time. The existing test shows that text which is not a time is refused. Nothing compares one period's start with its end, or one period's end with the next period's start, so "11:00" to "10:40" for period 3 is written to FHM3 unchecked. I'll add a cross-check before anything is written. For a single period, the end must come after the start. The message is "３時限の終了時刻を開始時刻より後にしてください" and focus goes to end(3). For an overlap, the earlier period's end is at fault, and the data has period 2 ending at 10:40. So starting period 3 at 10:30 must give "２時限の終了時刻が３時限の開始時刻より後です" with focus on end(2), not on period 3's start. In both cases the save stops, and stored("FHM3") stays "NULL". The test also counts the messages, exactly two, so that a refused save raises one message only, not one per broken rule. Empty periods probably need to be skipped by both checks. I still need to look at how blank rows are treated.

For the frame close, the other windows get the same behaviour through the shared end-button wiring: a frame close starts "menu" and deletes the window. I'll extend EndStartsTheLauncherAndCloses so that it reopens the window, closes it with closeByFrame, and expects starter.started to be two "menu" entries and the window gone. That pins this window to the shared path rather than its own close handling.